Two ALSA MIDI tests, dumpsExactAtTheRawEnd and frozenListenerHoldsNothingUp, each connect Quenlor's output port to another sequencer port the way a patchbay would. Each one spells out the whole ALSA subscription dance inline: parsing addresses, allocating a subscription struct, setting sender and destination, then subscribing. The repetition buries what the tests are actually about and invites copy-paste drift as more patchbay-style tests appear. I want these connections expressed briefly, once, by the test's observer client, so each test reads as "connect A to B and check it worked" and nothing more.

Right now the observer fixture only wraps a sequencer handle: it closes the handle on destruction, exposes seq(), and creates simple ports. Anything beyond that, each test does by hand on observer.seq(). In dumpsExactAtTheRawEnd, when patchbay is set, the test parses "Quenlor:0" and "Virtual Raw MIDI 0-0:0" with snd_seq_parse_address, asserting each returns 0. It then builds a snd_seq_port_subscribe_t with alloca, sets sender and destination, and compares snd_seq_subscribe_port to 0. frozenListenerHoldsNothingUp repeats the same steps, except that the destination comes from listener.address() and only the source is parsed.

I'll give the fixture two small members. The first is address(name), which parses a port name and returns the address, falling back to a zeroed snd_seq_addr_t when parsing fails. The second is subscribe(from, to), which performs the subscription and returns the ALSA result, 0 on success. I'm keeping them as two separate members rather than one "connect by names" call, because the frozen-listener test already holds an address from the listener. Making subscribe take addresses lets both call sites share it. The alloca has to live inside subscribe itself, since its storage only lasts for that call, and that is fine because snd_seq_subscribe_port runs before subscribe returns.

The trade-off I'm accepting is that the tests stop asserting each parse on its own. A bad name now yields client 0 port 0, and subscribing to or from that address should fail and make the single QCOMPARE against 0 fail. So the test still fails loudly, but the message points at the subscription rather than at the parse. I think that's acceptable for test scaffolding. The comment on address should state the zeroed fallback so nobody mistakes it for a real port. Both members can be const, because they only use m_seq.

The test's behaviour shouldn't change. In both cases the same ports end up subscribed on the same observer client, and the remaining steps, such as listener.stop() and the patch waits, stay as they are. Running the two tests should be enough to confirm this, in particular the patchbay branch of dumpsExactAtTheRawEnd, since only that branch subscribes. Other tests in the file may open-code the same sequence; they're probably worth a look, but I'll limit this to the two I know about.